When an exported function fails with a standard exception, the reported message ("ERROR № <what> in function <export>") can carry garbage or stale text, because the exception's text is used after its handler ends. The report should reliably show the exception's actual message.

GuardExport keeps a `const char*` called `what`, and in the `std::exception` handler it points that at `e.what()`. `ReportExportFailure` is called only after the catch block has exited. By then the exception object has been destroyed, so `what` may point into freed storage. Most exceptions own their message text, so this is a real dangling pointer and not just a theoretical risk. The fix is to copy the text while still inside the handler. Calling `ReportExportFailure` from inside each catch would also work, but it would duplicate the call and change the control flow. I also want the copy not to allocate. A `std::string` could throw, including `bad_alloc` on the out-of-memory path, and this function is `noexcept`.

So I'll use a fixed `char` buffer, initialised to "unknown exception", and fill it with `std::snprintf` using `"%s"`. That truncates safely and always null-terminates, so a very long message gets cut off rather than overflowing. I'll add `<cstdio>`. I'll also write "out of memory" through the same buffer. A test should throw a `std::runtime_error` whose message is built at runtime and check that exactly that text shows up in the report. Another test should check that an overlong message comes out truncated.